When a libpcap, pcapng or snoop capture has a stretch of garbage in the middle, for example a few bad bytes before one record, conversion stops at the first bad record. Every good frame after the damage is lost, even though the rest of the file is intact. Users need a way to ask the converter to pass over such damage and keep reading, with the `--salvage` option on `convert` and `identify --frames`, and through the library request. The damage still has to be reported honestly: how many bytes and spans were skipped and why, in text and JSON output, and the run still ends as a read error.

Today a reader that meets a bad record sets the read error and the conversion stops. The command-table test already shows this for a cut file: `identify --frames` on xrcut.cap reports `framesRead` 4 and then a read error naming record 5. A file with a few stray bytes before record 8 acts the same way. The converter keeps the seven frames before the damage and loses everything after it. The engine now has a salvage mode. `ApplyOptions` copies `request.salvage` into the state, `SurveyFrames` takes a salvage flag, and the skipped bytes and spans go into `s.Skipped`. `OutcomeOf` keeps treating any skip as a read error. My job in this test file is to pin down that behaviour from the outside, for all three formats.

I need damaged files that are known to be bad in exactly one place. I'll write one helper, `WriteDamagedCopy`. It walks the records of a file our own writer produced and inserts n bytes of 0xFF before the eighth record. For pcapng it starts at 0 and sums the block lengths read at offset 4 of each block, skipping the section header and the interface description and then seven blocks. For snoop it starts at 16 and uses the big-endian record length at offset 8. For libpcap it starts at 24 and adds 16 plus the captured length, with the byte order taken from the magic. I could corrupt a length field instead, but inserting bytes leaves every real frame whole. That means "salvage keeps every good frame" can be compared exactly against the good file.

The table rows show both sides of the behaviour. Without `--salvage` each format converts 7 frames and exits with status 3. The libpcap detail names "record 8 at offset". For pcapng the detail mentions block length 4,294,967,295, because all-0xFF bytes read as the length. Snoop prints the usual "Error reading from source file" message. With `--salvage` all 22 frames are written, and `losses` counts the skipped bytes (37, 36 and 41) and one record. The exit status is still 3, and a "Damage Skipped" message names the first reason. I'll use different byte counts per format so a count can't match by accident. The pcapng count is a multiple of four so the scan can realign on a block.

JSON gains a `losses` object on every report, including refused and clean ones. So the existing refused-file row and the cut-file `identify` row now expect `"losses": {}`. A clean file run with `--salvage` must still give `converted` with exit 0 and empty losses. That shows the flag alone changes nothing. `identify --frames --salvage` on the damaged snoop file should count all 22 frames and report the 41 skipped bytes.

A separate test, `SalvageKeepsEveryGoodFrame`, goes further. For each format it writes 40 frames and inserts 300 bytes of damage. It converts with salvage and checks the kept frames equal the good file's frames using `ExpectSameFrames`. When tshark is available, it also checks that tshark's text for the salvaged file matches a clean conversion of the good file, and that the frame counts agree. It then calls `ConvertFile` directly with `salvage` set. That must give `ReadError`, 40 frames written, 300 bytes and 1 record skipped, and a first reason that mentions an offset. Without salvage it must write 7 frames. This exercises the library path, not just the command line.

The helper needs `<cstring>` for `memcmp` on the snoop magic, plus the catalogue and morphalite headers for `JobRequest`, `ConvertFile` and `DefaultSuffix`. The s.pcapng and s.snoop sources are written beside the existing s.pcap before the table runs.